Rows are not yet checked for one case: a row edited in the cache, then moved up past two rows by another writer. Found again from the middle (a locate of it, then stepping back), it should stand in its new place and be seen exactly once. This should also hold when it was edited during a walk from the top, while the cache still holds its old ordering value.

The KeptRowsMovedDbTest fixture already has ExpectEachRowOnce, which takes a description, the rows edited, the moves another writer makes, a starting position, and the expected order. It checks that every row is met once, whatever way it is reached. Earlier cases cover reading from the bottom toward the beginning. What I want pinned down is a kept edit moved up by more than one place. With a move of one place, a stale ordering value can still happen to land near the right spot. Moving row 4 to ordering value 15 puts it after row 1 and before rows 2 and 3.

So the new case edits row 4, moves it to 15, starts from position 1, and expects the order 1:n1,4:e4,2:n2,3:n3,5:n5. The e4 marks that the cached edit survives rather than the plain n4. The comment should explain why the walk from the top matters: the cache then holds the ordering value the row had before the move. I am assuming ExpectEachRowOnce runs both the locate-then-Prior path and the top-walk path, and that still needs a look. No change to the fixture seems needed.